When marrowfin-cli finishes a batch, nothing can be told about it except through the exit status. A script or desktop notifier that wants to react, for example by showing "3 files, 1 failed" or moving the output folder, has to wrap the program and, without `--json`, has no machine-readable totals at all. I want an `--on-done COMMAND` option. It should run a shell command once when the batch really ends, and hand the command the counts, the exit status and the output folder. The command must not change the program's own exit status, must not break the JSON stream, and must not run after a usage error or a stop by a signal.

Today `RunCommandLine` converts everything, gets a `TRunTotals` from `ReportResults`, and returns `totals.ExitStatus()`. When tasks were given up, it first flushes standard output and leaves through `std::_Exit`. There is no point after the batch where the user's own action can hook in. The only summary a caller can read is the JSON summary line, and that exists only with `--json`.

I plan to call the hook right after the totals and the exit status are known. That is before the `GivenUpTasks` early exit, so the command also runs on that path. It will live in its own small unit, `RunOnDone`, and take the command, the totals, the seconds since `run.Started`, the output folder and whether JSON mode is on. I pass the information through environment variables and not by substituting text into the command line. That avoids any quoting trouble with folder names, and the user can write an ordinary shell snippet for `/bin/sh -c` with pipes and redirections. The variables are `MARROWFIN_DONE`, `MARROWFIN_FAILED`, `MARROWFIN_SKIPPED`, `MARROWFIN_TOTAL`, `MARROWFIN_EXIT_STATUS`, `MARROWFIN_OUTPUT_FOLDER` and `MARROWFIN_SECONDS`. `MARROWFIN_SUMMARY` carries the same JSON summary object a `--json` run prints, so a script can parse one thing if it prefers. The command inherits the program's working directory, and the output folder is passed as the user gave it.

The command's exit status is the command's business. The program's status still describes the batch. A failing hook should not turn a clean run into a failure, or hide a failed file behind a zero. A nonzero status still deserves a note on standard error: "the --on-done command ended with exit status N". In JSON mode, standard output belongs to the JSON Lines. Anything the command prints there would corrupt the stream, so its standard output has to be sent to standard error. Without `--json` it writes wherever it likes.

The edge cases are a few. A stop by a signal is not an end to announce: the user is still at the terminal, or the terminal is gone. So I guard the call with `WasInterrupted()`. A usage error throws during parsing, before any run, so nothing runs then. An empty `--on-done` value is a usage error of its own. `TArguments` gains an `OnDone` string, `ParseArguments` reads it with `value()`, and the usage text describes it.

In the scripting tests, I run a batch with one good file, one broken file and the good file repeated, which counts as skipped. The hook dumps the sorted `MARROWFIN_` environment to a file, echoes a line and exits 7. The test then checks these things. The program still exits 1. No stdout line fails the JSON check. The echoed text and the exit-status note land in the errors file. Exactly eight variables arrive. The seconds value and the summary prefix come out in the expected sorted positions, and the summary counts read total 3, done 1, failed 1, stopped 0, skipped 1. The rest match exactly.

A plain run with `--on-done 'echo finished'` should end its standard output with "finished". A bad profile should exit 2 without printing it. The existing signal test gets a hook that touches a marker file, and it asserts that the marker does not exist after the stop.